The test and benchmark sources are formatted inconsistently: many lines run well past the width the rest of the project keeps to, continuation lines are indented by eight columns in some places and four in others, and trailing comments sit after varying runs of spaces. Running the project's formatter over these files would rewrite them wholesale, so every later functional edit drags unrelated whitespace churn into review. The sources should be brought into line with the formatter's output once, with no change in behaviour, so future diffs show only real changes.

Today this test file, which drives a SOAP client against a raw local HTTP/TLS peer, has long lines throughout. The openssl argument list in the constructor, the `baseUrl()` one-liner, the `QCOMPARE` of the expected envelope and the `QTest::newRow` data rows are all wider than the formatter's limit. Continuations are indented by eight spaces, and trailing comments such as the one on the `edit.text()` comparison are padded with three spaces. None of that affects what the tests do, but it means the file does not survive a formatter pass unchanged.

I am running the formatter over the whole test and benchmark tree rather than hand-editing one file. The neighbouring sources have the same problems: the alert-answer generator, the result-document test data and the raw peer's constructors and response builders. A one-off hand wrap would drift again. Letting the tool produce the layout means the next person can run it and get no diff. I accept its choices as they come, even where they read slightly worse, such as the `QStringLiteral` in the "soap fault" row pushed far to the right, or the `m_responses {std::move(response)}` brace spacing in the peer's constructor. Arguing with the formatter line by line would defeat the point.

The part that needs care is that the formatter splits string literals to fit the width. Adjacent literals concatenate at compile time, so `"</"` followed by `"soap:Envelope>"` is the same bytes as before. The one place I check closely is the expected envelope, where a literal carries `\xE5\xBC\xA0\xE4\xB8\x89`. A split directly after a hex escape could change which characters the escape swallows. Here the escapes stay inside one piece and are followed by `<`, which is not a hex digit, so the bytes are unchanged. The new split point falls earlier, at `<yanzheng ` before the `xmlns=` text. Splits inside `QStringLiteral` are also fine, since the macro prefixes the first piece and the rest concatenate as UTF-16, as the result-document test data relies on.

Other reflows only move tokens. The `||` in the openssl readiness check now leads a continuation line, the `failureText` lambdas are rewrapped, and the `<<` chains in the `_data` functions break before the operator. Evaluation order and the values pushed into each row stay as they are. The only comments touched are trailing ones, which lose their extra padding; their text is kept.

Nothing outside the sources should need to change. The formatter settings the project already uses determine the output, so there is no config to touch here; I still need to confirm the benchmark and the raw peer's header pick up the same style. I will not mix any behavioural fix into this, so reviewers can treat it as whitespace and literal splitting only.

For verification, no new test is needed; the existing ones are the check. The comparison of the full request body and the escaping test's `endsWith` on the `ifchangetable` envelope will fail if any literal split altered bytes. The TLS test, the error-table rows and the in-flight key-press test should behave exactly as before. A second formatter run over the tree should produce no further changes.